The module plays random sounds numbered 1 to N. A stick that was filled by hand can carry random sounds numbered 1 and 3, or the same number twice. Today such a stick is taken over as it is, and the gap stays. Loading the stick should close the gap so the next save writes clean numbers. The stick check should also report the problem and count it as something repair can mend.

Today closeRandomGap only runs when a random entry is deleted or leaves. It gathers the 'Z' entries whose running number is at or above the deleted number, stable-sorts them by number, and renumbers them from the deleted number upward. Nothing checks a stick that comes in with gaps already. If the index lists 1 and 3, those numbers stay. If it lists a number twice, both entries keep it. I'll move the collect-and-sort step into a helper, randomEntriesFrom(session, from), and keep closeRandomGap on top of it. A second function, closeRandomGaps, calls the helper with from 0, walks the entries with a counter starting at 1, renumbers only the rows whose number differs, and reports whether anything changed. The stable sort matters for duplicates: the entry listed first keeps the number and the later one moves up. Entries with no parsable number are skipped, as they are now, and nothing renumbers them; that is probably worth a look.

StickWorkspace::load calls this after reconcileWithStick. Renames stay pending until the next commit, so soundStateOf has to look up the file under its old name through stickFileOf. Otherwise a renumbered sound would look missing. The checker reports a RandomGap naming the first entry that is out of place, and takeUpRepairs counts it as mendable. A CLI test should hand-copy numbers 1 and 3, expect verify to fail with "random gap", then check that the next bind moves 3 to 2 and that verify passes afterwards.